The eight-column projection of an expert row (Id, Name, Sex, birth_date, Company_name, cong_shi_zhuanye, zige_name, Mobile) is declared with the history filter, even though the draw list and candidate list use it too. It should have one shared home so that all three lists keep the same column layout.

Right now DrawListColumns sits in the history-filter file, and its header says it serves the draw list, the candidate list and the history list. FilterHistory calls it for each matching expert. The candidate-extraction code probably has, or needs, the same projection. Keeping it here pulls extraction code toward the history filter. I'm moving it behind CandidateColumns in extraction/CandidateFilter.h and having FilterHistory call that. I'll check that CandidateColumns returns the same eight fields in the same order, because the history output must not change. I'm not keeping a forwarding alias. One name is clearer, and it avoids two definitions drifting apart.

The header still needs to tell readers what a row holds, so FilterHistory's comment will say each row has the eight draw-list columns and point to CandidateColumns. The equivalence test builds its expected rows through DrawListColumns. I'll write those eight fields out directly in the test, so it pins the exact column order and doesn't just reuse the function it checks. Any other callers of DrawListColumns still need a search.